Only the view area and aspect ratio reach a window's renderer today. Users also need things drawn over the video: OSD text slots, their own draw functions, a wrapper draw callback with line, rectangle, text and picture primitives, and uploaded pictures.

Right now the render holder has one hand-written forwarder per renderer operation: `adjustViewArea` and `keepAspectRatio`. Each takes `lock_`, returns -1 when there is no renderer, calls through and returns 0. The player then wraps each forwarder again. The overlay work adds about a dozen more operations to the renderer: OSD strings, draw functions, the before-render and wrapper draw callbacks, picture upload and delete, and the painter's primitives. Copying that forwarder pattern for each one would bloat the holder with boilerplate. Instead I'll give the holder one `withRenderer` template that takes the lock, runs a callable on the renderer and returns its result, or -1 without one. The player then writes each operation as a lambda. The lambdas for `adjustViewArea` and `keepAspectRatio` must return 0 themselves so the old results stay the same.

The tricky case is re-entry. The wrapper draw callback runs on the render thread while it holds the render lock, and the user calls the drawing primitives from inside it. Those come back through `withRenderer`. I need to check that `lock_` tolerates that, probably as a recursive mutex, or the render thread deadlocks. Tests should pin down three things. Every operation returns -1 before a window is set. View area and aspect changes still return 0. Drawing primitives called from within the wrapper callback complete without hanging.